Columns in the file and property list views are too narrow. The stored widths were chosen for a smaller font, so headers and cell text get cut off. There is also a blank strip on the right, because the last column does not take up the leftover space. Columns should be at least as wide as their header and the rows they show. Once a listing arrives they should grow to fit it, and the last column should fill the remaining width.

Right now CHideColumn turns off stretching of the last section. ApplyColumnWidths sets every visible column to its stored width, or to kShownHiddenWidth when no width is stored. The font is now larger than the one those numbers were tuned for, so text gets clipped. Also, SetFileList calls ApplyColumnWidths only once, right after the model is set. A listing fills the model later, so the rows that would justify a wider column do not exist yet at that point.

I'll keep the stored widths as a floor rather than dropping them. A small helper, FittingWidth, takes the larger of header()->sectionSizeHint and sizeHintForColumn, and each visible column gets the maximum of that value and its stored width. The stored layout stays intact, and columns only ever widen. I prefer this to resizeColumnToContents or a ResizeToContents header mode, because those can shrink a column below its intended width and fight with manual widths. To handle rows that arrive later, SetFileList connects modelReset, layoutChanged and rowsInserted to ApplyColumnWidths. The connections use Qt::UniqueConnection so that setting the same model again does not stack duplicates, and they are skipped when the model is null. Turning on setStretchLastSection removes the empty strip on the right.

One consequence is that a property test expecting columnWidth(1) to equal 80 is no longer reliable, because the header or a row may need more room. That test should assert greater-or-equal to 80 instead. It pins down that the stored width is a minimum, not the exact width. Hidden columns are still skipped as before.